The codec sources, benchmark and fuzz helpers are written in mixed styles. Class braces sit on their own line, pointer and reference markers attach to the name, and macros are squeezed onto single lines. We want one consistent formatting style across these files, so reviews show real changes rather than whitespace noise.

This file is the fuzz support header. It defines VectorBuffer, a HuffmanCodec::Buffer that backs allocate with a std::vector, and Recorder, an Observer that collects progress events and has a [[noreturn]] fail that prints to stderr and aborts. It also defines FUZZ_CHECK as a one-line do/while macro. The file uses the older style: class braces on their own line and "uint8_t *" spacing. The same classes and patterns appear in the benchmark and fuzz targets, so I am reformatting everything together. Doing it by hand would drift again, so this is a pure formatter pass across all the files.

The changes are layout only. Braces go on the class line, the asterisk and ampersand bind to the type, and the macro is expanded with backslashes aligned to the wide column limit. The do/while(0) wrapper and the message text stay as they are. A rebuild of the fuzzers and the benchmark, plus the existing tests, should show that behaviour is unchanged.